The binary reader defines its six fixed-width integer reads (ReadU8 through ReadI64) as separate out-of-line functions that differ only in width and result type. The copies have already drifted: ReadI32 goes through ReadU32, and ReadU64 calls ReadLE directly. I want one shared path so every width behaves the same way. Short-read failure and sign handling must not change.

Today each integer reader in the source file reads a uint64 through ReadLE and narrows it with static_cast. The only exceptions are ReadI32, which calls ReadU32 first, and ReadU64, which hands the caller's value straight to ReadLE. The real variables are the byte count and the target type, and sizeof(T) gives the byte count. So I plan one private template in the header that reads into a local raw uint64, fails early if ReadLE fails, and otherwise casts to T. Each public reader then becomes a one-line inline forwarder. I keep the named public functions rather than exposing the template, because callers already depend on those names and the narrow signatures stop accidental widths like ReadInt<long>.

Conversion to a signed type is modulo 2^n, so negative values come back as they were written, and I note that inline. One behaviour shifts: ReadU64 now goes through a local, so a failed read never touches the caller's value. I still need to check whether ReadLE itself already left it alone. The out-of-line definitions move out of the source file, leaving ReadDouble. The short-read test should keep asserting that a failed read returns false and leaves Position() at zero. I also brace its single-statement ifs.